The `mix` and `play` subcommands each carry their own copy of the code that parses `--setting NAME=VALUE` into the tool's settings. The two copies are identical today, but any fix or tightening of the rule, or of the error message, has to be made twice and can drift. Parsing should live in one place, and both subcommands should keep exactly today's behaviour. That means the same acceptance rule and the same usage error for a missing or leading `=`.

Right now `RunMix` and `RunPlay` both handle `--setting` inline. Each takes the next argument and finds the first `=`. It throws `ToolUsageError` with "bad --setting \"…\", expected NAME=VALUE" when there is no `=` or when it sits at position 0. Otherwise it stores the text before the `=` as the key in `settings.Values` and everything after it as the value. Because only the first `=` splits, a value can itself contain `=`. An empty value like `NAME=` is accepted. A repeated name silently overwrites the earlier one.

I'll move that body into a small free function next to the settings class. It takes the `TToolSettings` by reference and the raw string, and both loops call it with `args[++i]`. Each loop still advances the index itself, so the helper stays a pure string-to-settings step with no knowledge of argument positions. Giving the settings type a parsing method doesn't fit as well, because the error is a command-line usage concern. I'm doing the same kind of dedup in the stream code, where two identical `Read` bodies go into one helper.

Nothing else should need to change, though I'll check whether any other subcommand probably also parses `--setting` and could use the helper too. Tests should cover a few cases through both `mix` and `play`:
- `A=B` sets A to B.
- `A=B=C` gives A the value "B=C".
- `A=` gives an empty value.
- `=B` and a bare `AB` raise the usage error with the unchanged message.
- A later `--setting` for the same name wins.